When a project file has a key twice in a section, which a merge can leave behind, the key list shows it twice, so a row can be read twice. Nothing tells the user either. The key should be listed once, read from its first line, and named to the user. A build should refuse such a file.

Today TIniProfile::KeyNames walks every entry of the section and returns each key as written. With "Key", "KEY" and "key" it lists all three, and the old test pins five names. Look-ups already fold ASCII case and go through Index to the first entry, so ReadString gives "first". Callers that loop over KeyNames, such as the one that reads the Files rows, then read the same first value once per repetition. Nobody learns that the later lines were ignored.

I want KeyNames to keep only the entry that Index points to. That keeps the file order and the first spelling. I also want a separate RepeatedKeys list, holding each repeated key once, so the reader can warn about it and the CLI build can refuse it. I prefer this to dropping duplicates quietly at parse time, because it keeps the "first line wins" rule the profile functions already follow, and it still lets the user see what was lost. Only ASCII letters fold, so "Ä" and "ä" stay distinct keys and neither counts as repeated. The test should pin the deduplicated names in order, check that RepeatedKeys lists "Key" only once even though it appears three times, and check that a missing section gives an empty list.